The plug-in tests reach the session-object attribute and the fetch attributes through private constants in the tarvixcommon namespace, such as kAttrSessionObject and kAttrFetchNumRecords. They should use the same attribute IDs the driver publishes. If the two sets of IDs drift apart, the tests could still pass while the real driver looks up a different attribute. The tests should name these attributes exactly as the driver header and the driver's attribute binding do.

Right now the session test fixture's anchor() reads the C++ object pointer through tarvixcommon::kAttrSessionObject. InitWithExtensionsNeedsTheAnchor registers that same ID with Ivi_AddAttributeViAddr under the name "TARVIX_ATTR_CPP_CLASS_PTR". So the string already names the published attribute, but the numeric ID comes from a private alias. The same alias appears in the shared PluginSessionFixture, in the export tests, and in the session-operations tests. The fetch tests and TestDevice::recordsPerChannel use kAttrFetchOffset, kAttrFetchRecordNumber and kAttrFetchNumRecords in the same way. I want every one of these to use the driver's own macros: TARVIX_ATTR_CPP_CLASS_PTR, TARVIX_ATTR_FETCH_OFFSET, TARVIX_ATTR_FETCH_RECORD_NUMBER and TARVIX_ATTR_FETCH_NUM_RECORDS. Then a renumbering on either side shows up as a test failure instead of staying hidden.

In this file that means including Tarvix7391.h and ivibinding/DriverAttributes.h, then swapping the ID in anchor() and in the Ivi_AddAttributeViAddr call. I'm not adding a local alias, because a new alias would just bring back the same indirection. The tarvixcommon constants other than these aliases stay as they are, for example kOptionDriver in the fixtures. Whether the old aliases can be dropped from tarvixcommon still needs a look for other users. The assertions stay unchanged. The tests should still confirm that init finds the anchor only when the attribute exists, and that the pointer read back is the tSDIBaseImpl that was stored.